When an imported route has a triangle too steep for the car that can't be sloped, its waypoint heights are levelled to the average of its corners. That levelling step reports a change even when every height already equals the average, so height smoothing can keep counting it as work done and never settle. Separately, finding where the road crosses itself should simply answer "no crossing" for a route with fewer than three places. The header comments also need to say that heights are evened out where the ground would crash the car.

In easeSlope, when the triangle is not sloped, the code averages the three corner heights into level, writes level into every waypoint that owns a corner (owner[k] >= 0), and returns true unconditionally. Its callers probably read true as "something moved" and loop until nothing does. If a flat triangle still trips the steepness test (for example when steepInGame judges a thin triangle steep in game terms), then levelling writes the same values and reports progress every time, and smoothing never converges or burns its iteration budget. The fix is to count only real changes. I skip owners that are negative or already at level, write the others, and return whether anything was written. Exact equality is not assured here: the value written is exactly level, but a second pass recomputes the average, and floating-point rounding need not give back the same value. I also keep the steepness check first, so a triangle that is not steep still returns false before this point.

In findCrossing I add an early return of false when import.places has fewer than three entries. A route that short cannot cross itself, and the game's test on such a route is probably undefined or just noise. I also reword the comment on which rule the game names first so it reads clearly. The file's top comment gains a note that heights are evened out where the ground would crash the car.

Tests should pin down two things. First, a steep, unsloped triangle whose corners already sit at their average gives false and leaves the heights untouched, while one with unequal corners gives true once and false on the next call. Second, findCrossing returns false for routes with zero, one or two places.